The login can only be published today as a Flash movie, either for the Flash player or for Ruffle. Authors want it as a plain HTML5 page that needs no player at all. It should be possible to save it to a file of their choice from the File menu. It should also be selectable from the Flash menu as what Preview, Upload and Get Code publish, and that choice should be kept between sessions.

The main window's header currently declares only writeSwf for output. Inside it, the key-stretching progress window (a delayed, modal QProgressDialog with Cancel) is built as a lambda over locals, passed straight to the SwfExporter. Exporting an HTML5 page would stretch keys in the same way, so it needs the same progress window. I'll pull that into keyProgress, which returns a std::function<bool(qsizetype, qsizetype)>. It has to outlive the call, so the dialog and the elapsed timer go into shared_ptrs captured by the lambda. There is one per export. writeHtml5Page then just hands keyProgress() to the page exporter under a busy cursor.

On the menus, I'll declare saveHtml5Action under File. Under Flash I'll declare a publishMenu holding two exclusive, checkable choices: publishMovieAction and publishHtml5Action. Only toggling the HTML5 one needs a slot, publishHtml5Page, which stores the setting. saveAsHtml5Page asks for any path and must leave the document's own htmlName alone. ExportHtml5Page writes beside the SWF using htmlName, asking for a name first when there is none. It returns false on cancel and, when asked, opens the page from the preview server. Upload has to send only the page and its picture, without the player.

A test should pin several things down. The movie is chosen by default. Preview serves the page and its picture but 404s the SWF. Get Code yields an iframe. Save As writes the page elsewhere without renaming the document's page.